Since the extractor began producing digit-group candidates for the round-sign row, those groups get treated like plates in the multi-pass search. A sign's digits, which are often smaller than a plate's characters, can set the character height the next pass looks for, so later passes hunt for the wrong size. In the merge between passes, a digit group can replace or widen a plate at the same place, or a plate can swallow the group. Digit groups should neither steer the passes nor merge with plates. A group and a plate at the same place should both be kept.

Today, decide_next_pass takes the smallest mean_height over every candidate in current_set and makes that min_char_height. It then compares that against expected_char_height to decide whether another pass is worth running. A digit group (candidate_digit_group) counts the same as a plate here. A small group can pull the window down and ask for a pass, and a large one can hold back a pass the plates need. In merge_passes, candidates of different types already skip each other when one is two-line (note 7), but nothing stops a digit group from going through merge_candidate with a plate.

I'll make the height loop skip digit groups and track whether any plate was seen. If only groups were found, the pass falls into the same branch as an empty set. I prefer this to filtering current_set up front, because the set must keep its groups for output; only the steering ignores them. In the merge, I'll add a second type guard beside the two-line one. If the types differ and either one is a digit group, the pair is skipped and both are kept. Two digit groups from different passes still merge the way plates do. A header note 8 explains both rules.

The tests should pin down three pass cases: a group alone in pass 0 behaves like nothing found, a small group beside a plate asks for no extra pass, and a large group doesn't block the pass the plates ask for. They should also cover both directions of group/plate overlap keeping two results, and group-with-group still merging.